Writing Intel HEX output is slower than it needs to be. Each record builds its hex digits one nibble at a time through a local table and a per-byte lambda. This duplicates digit-formatting logic that other text formats probably need as well. Large programs produce many records, so this cost adds up. Records should be formatted faster and through shared hex-text code. The bytes written must stay exactly the same, checksum included.

Today write_record fills a stack buffer by hand. It writes the ':' start code, then uses a lambda that looks up the high and low nibble of each byte in a "0123456789ABCDEF" string and keeps a running sum. It formats the length, the address high and low bytes, the type and the data this way. It then appends the two's-complement checksum, 0x100 minus the sum's low byte, and a newline, and hands the line to emit.write_out. The per-nibble work and the per-byte lambda are the cost. The same digit logic probably recurs in the other hex writer, whose write_srecord signature is also changing. So I am moving to the shared helper in output/hex_text.h. I collect the record bytes in a HexRecord, let its put write the digit pairs after the colon, return where they end and fill in the sum through its second argument, and copy the checksum digits from the precomputed hex_pairs table.

The checksum needs care. When the sum's low byte is zero, 0x100 minus zero is 0x100, which masked to a byte is 00. The old put masked with 0xFF internally. Indexing hex_pairs needs the same explicit & 0xFF, or the index runs past the table. The buffer is sized from HexRecord::MAX_DIGITS plus the colon, two checksum digits and the newline. That constant has to cover a full RECORD_BYTES record plus the four header bytes. I also need to include the header that provides std::memcpy. Tests should compare output byte-for-byte against known-good HEX for a full record, a short final record, a zero-sum record and the end record.